Pressing Return or keypad Enter on a focused push button in the menu dialog should trigger the button immediately, in the same event. Today the click is deferred, so the effect lands late. That makes keyboard use feel sluggish, and tests have to poll or guess which widget holds focus.

Right now `Tfrm_menu::keyPressEvent` handles Return or Enter, with only the keypad modifier allowed, by calling `animateClick()` on the focused `QPushButton`. The check requires the button to belong to this window and to be enabled. `animateClick` presses the button visually and emits `clicked` only after a timer, so the slot runs some time after the key event returns. That is why the test waits on `mke_dadata` with `QTRY_COMPARE` after pressing Return on `sbt_tutto_anno`. It is also probably why the keypad-Enter step sends to `QApplication::focusWidget()`, which by then may not be the widget the test means. Calling `click()` instead emits `clicked` synchronously, which makes the behaviour deterministic. I lose the brief pressed-down flash, and that is acceptable. The existing guards on enabled state and window stay as they are.

In the tests, I switch the polling comparison to a plain `QCOMPARE`. That pins down that the year range is already filled in when `keyClick` returns. I also send keypad Enter straight to `widget`. The test should keep checking that the date fields and the prompter texts are unchanged after both keys.